The source formatting has drifted out of line with the project's clang-format style. Empty constructor bodies, the column alignment in the storeOrder string lists and several wrapped expressions and calls differ from what the formatter produces. Bring these files back to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In SimpleTweak, the constructor spreads an empty body over two lines, and the storeOrder list pads its columns too widely, so it does not match the formatter. The same kind of drift shows up elsewhere. TextTweak has the same empty constructor and a misaligned list. There are long QStringLiteral(...).arg() calls split before .arg, a lambda passed to loadProfile, a line break placed before a + operator, and the unit lists in SpeedUnits. None of this changes behaviour. I am only changing whitespace and line breaks so the files match what clang-format outputs.

I could tweak the formatter configuration so it accepts the current layout instead. But that would drag the rest of the codebase along with it, so I will reformat the files to the existing style. The risk is touching tokens by accident. The storeOrder entries have to keep their exact order, because the order is probably what decides how properties are written out. No new test is needed. The existing tests should pass unchanged, and a formatter dry run with an error on any change should come back clean.